Taking the lock on a folder on Windows gives no reason when it fails. Asked to hold a folder that is missing or is not a real folder, or whose lock object cannot be created or waited on, the code returns nothing, and callers cannot tell the user what went wrong. Removing a locked folder also discards every error and gives no sign of whether it worked. A failed hold should carry a readable operating-system message, removal should report success or failure, and the quick non-blocking attempt should behave as it does now.

Today `lock_folder` in the Win32 file returns a plain `std::unique_ptr<FolderLock>` and gives back `nullptr` for each failure. That covers three cases: `is_real_folder` says no, `CreateSemaphoreW` fails, or `WaitForSingleObject` returns something other than `WAIT_OBJECT_0`. `remove_folder` calls `std::filesystem::remove_all` with an ignored error code and returns void. The POSIX side has the same shape, so I am changing both together so the `FolderLock` interface stays the same on each platform. `hold` becomes `Result<std::unique_ptr<FolderLock>>` and `remove_folder` returns bool.

For the failure text I use `os_error_message` from platform/process.h. For a path that is not a folder I report `ERROR_DIRECTORY`. For a failed create I report `GetLastError()`. The wait needs more care. `WAIT_FAILED` has a real last error, but a timeout or an abandoned wait does not. For those I report `ERROR_LOCK_VIOLATION` so the message says the folder is held. I capture the code before `CloseHandle`, because closing the handle can overwrite the last error. Removal goes through `remove_folder_tree` from platform/folder_tree.h and returns its result. That brings the lock in line with the owned-path cleanup, which now uses the same helper, probably so it does not descend into mounts.

`try_take` keeps returning a bare pointer, because its callers only need to know whether they got the lock, so it unwraps the Result and falls back to `nullptr`. The success path has to wrap the `Win32FolderLock` explicitly as a `std::unique_ptr<FolderLock>` so the Result converts cleanly. Every caller of `hold` and of `remove_folder` needs a look. Tests should check that holding a missing path or a plain file fails with a non-empty message, that `try_take` on a held folder returns null, and that `remove_folder` returns true when the tree is gone.